In Arabic the "Click here" hand on the classic vehicle picker, and the back arrow on the sign-in reset page, need to point along the reading direction. Each should be drawn turned round exactly once in Arabic and unchanged in English. An arrow that is mirrored twice, or not at all, ends up pointing the wrong way, which breaks right-to-left users' sense of direction. The aim is to fix this and keep it from quietly coming back in either locale.

An icon can be mirrored in more than one place: the widget's layout direction under an RTL locale, how the icon glyph paints itself, and which glyph a page chooses for each direction. These layers can cancel each other out or stack, which is probably how a hand or arrow ends up facing the wrong way in Arabic. For the same reason, checking a single property proves little. isRightToLeft only tells me the widget thinks it is RTL, not what actually lands on screen. So for each locale I grab the rendered icon. Then I compare it against the reference glyph drawn at a known font size, once plain and once turned, using glyphWay. The claim is drawnTurned for Arabic and drawnPlain for English.

In the classic picker I find the label inside clickHereButton and compare it with the "hand-pointing-right" glyph. On the reset page I tap forgotPasswordLink and grab the resetBackButton IconButton. I always compare it against the left-pointing arrow, whatever glyph the page picks, so the test pins down the net result and not the mechanism. Each test loops over en_US and ar_AR, sets the locale through Translations, and pops the navigator and settles between passes so the second pass starts clean. A SCOPED_TRACE names the failing locale. The failure message prints both scores so a near miss is visible. The same painting path probably serves both screens, so whichever layer is mirroring the wrong number of times still needs a look alongside these tests.